Saving a project needs the whole program state today. The save routine takes all of ProgramState, even though it only uses the project's header, its frame list, the mask working files and a way to report errors. This makes saving hard to test or reuse on its own, because every caller and test has to build the full state. Saving should work on the project's own data, with the error reporter passed in. The byte-for-byte output, the copied pictures and masks, and the error reports must stay exactly as they are.

WriteProjectFile currently takes ProgramState& and pulls four things out of it. It reads state.header for the path and the name templates. It walks state.frames to build the entries and afterwards rewrites their layerSource fields. It calls state.maskWorkingFile to find each frame's mask file. It also builds its own ErrorReporter from state.reporter(). Nothing else from the state is touched. The project data is being gathered into a document object that holds the header, the frames and the masks. That object has masks.workingFile, masks.folder() and masks.nextNumber, and callers now reach it through state.document. So the function can take that document and the reporter directly.

I pass the reporter in as a const reference and do not hang it on the document. It belongs to the shell and the language, not to the project data. A test can also hand in state.reporter() without trouble. One option would be to keep a ProgramState overload that forwards to the new one. I would rather not: there are few callers, and a second entry point would keep the wide dependency alive. The mask path now goes through document.masks.workingFile(frame.maskNumber). That should name the same file that state.maskWorkingFile did, and I still need to confirm this where masks is defined. The trailing document.frames.last() call stays, so the walk still ends on the last record.

Other places change in step. Callers of WriteProjectFile must pass state.document and state.reporter(). The save-and-close paths probably need a look. Everything that touched state.frames, state.header, state.nextMaskNumber or state.workingFolder moves to the document: CloseProject, NewProject, OpenProject, deleteWorkingFiles and the decode-ahead neighbour lookup. That lookup's private filesOf helper gives way to a shared FilesOf that takes the document.

The existing lifecycle test should keep pinning the exact bytes of Film.mvl. It should check that the mask copy masks/Film_2.png matches the working file of mask 2. It should also check the AVI layer source on frame 2. Apart from reaching the project data through state.document, the only difference is that it calls WriteProjectFile(state.document, state.reporter()). The failure paths, such as an unwritable project file or a mask copy that fails, should still report through the reporter that was passed in.